When a camera is left half-flashed or unusable, there is no simple way today to put it back as it was. The program command always needs a packet file, so the operator has to go and find the right backup of that exact camera by hand. That is slow and error-prone in a moment when mistakes matter. The service history already records backups per camera serial. What is wanted is an emergency-only way to restore the connected camera from its newest complete recorded backup, covering every device in that backup unless the operator narrows the selection.

Today ProgramCommand makes PACKET a required positional. Run checks that the packet file exists, then opens the camera with OpenCameraWithPacket, and then selects devices from the parsed list. The only source of firmware is a file the user names. The camera session now carries a history file (session.History()), and the history layer can tell which backups were recorded for which serial number. Nothing in program uses that yet, so a restore still means finding the backup path by hand.

I'll add a --latest-backup flag. PACKET stops being required and excludes the flag. A subcommand callback throws CLI::RequiredError when neither is given, so the user still gets a usage error instead of a silent no-op. The restore overwrites every chosen device with older firmware. So I only allow it with the global --emergency and otherwise return kExitUsage with a message that says to add it. This sits next to the existing emergency-related usage check. When the device list is left at its default, I switch it to kAll. The version policy's preselection makes sense for a newer packet, but a restore should put back everything the backup holds. I also update the --devices help text to say this.

The backup file can't be found before connecting, because it depends on the camera's serial. So OpenCameraWithLatestBackup first calls session.Connect(), then reads serialNumber. It asks history::LatestCompleteBackup over history::ReadRecords of the history path for that serial. If nothing is recorded, it prints which serial and which history file were searched and returns kExitFailed. Otherwise it announces the restore, sets packet_ to the found path and loads it through session.LoadPacket. Setting packet_ matters because later code in Run may still refer to packet_, probably for messages or reports. I skip PacketFileExists in this mode. A history entry pointing at a deleted file should then fail in LoadPacket, which probably reports it; that is worth checking.

The other code paths stay as they are. SelectDevices and the programming run work the same on the loaded backup as on any packet. The --backup guard is untouched. Using a separate opening function rather than changing OpenCameraWithPacket keeps the ordinary path, which checks the packet before touching the camera, as it was.

Tests should cover these cases. Neither PACKET nor the flag is a usage error, and both together are a usage error. The flag without --emergency returns kExitUsage without connecting. With no recorded complete backup for the connected serial, the run fails and names the serial. With two backups recorded, the newer complete one is loaded and every device is programmed by default, while an explicit --devices still narrows the run.